When the process exits while an application thread is still scanning, the static Coordinator is destroyed beneath that thread, which can then use a dead object and crash during shutdown. At process exit the scan service should only be stopped, and the coordinator should stay usable until the process is gone.

Right now coordinator() holds a plain function-local static Coordinator. At process exit, static destruction tears it down, but an application thread may still be inside a scan and calling into it. The comment there already says the logger is built first so that it outlives the coordinator, which logs while it stops. So the stop path matters, but destroying the object is what causes harm. I'll use the shared kept-at-exit holder that the logger, the device maps and the discovery state are moving to. At exit it runs a hook, here c.stop(), and leaves the object alive, so a late scan finds a stopped coordinator rather than freed memory.

The logger's own hook runs stop_worker, which ends its worker, so what the stop logs is drained by the worker only if the stop runs before that hook. I still need to check that Coordinator::stop is idempotent and that calls arriving after stop fail cleanly. A test should exit the process while a thread is scanning and check for a clean shutdown with the stop messages logged.